Three mail end-to-end test files (the SMTP delivery test, the MAPI delivery test and the POP3 test) each carry their own copy of the same helpers. These copies check a loopback port, find the mail directory from QEL_MAIL_DIR, start scripts/mail-servers.sh when the servers are down, and skip or fail depending on QEL_REQUIRE_SERVERS. They also poll Maildirs for a delivered message and capture a command's output. The copies have already drifted apart. I want one shared set of helpers that all three use, so that server start-up, skipping and delivery lookup behave the same everywhere.

This SMTP test file defines its own helpers. SmtpPortOpen connects to 127.0.0.1:2525. MailRoot returns QEL_MAIL_DIR or /tmp/qel-mail. SmtpServerUp caches, once per process, whether the port answers, running scripts/mail-servers.sh start when it does not. FindDelivered polls new and cur of alice's and bob's Maildirs every 100 ms, looking for the token in the first 4096 bytes of each file. RunCapture drains a popen pipe into a string. The test body then either skips or fails, depending on QEL_REQUIRE_SERVERS.

The MAPI delivery test and the POP3 test each hold a near-copy of this code, and the copies have drifted. The MAPI FindDelivered takes one user and reads 8192 bytes of head. The POP3 test's PortOpen opens its socket without SOCK_CLOEXEC and checks port 11110 as well as 2525. Each file words its skip and failure messages differently, and the POP3 file has its own REQUIRE_SERVERS macro. Any fix to start-up or lookup would need to be made three times. So I move all of it into one header under tests/mail that every file includes, in a mailservers namespace.

The pieces I need there are the port numbers as named constants (SmtpPort, Pop3Port), MailRoot and Maildir, RunCapture, and a FindDelivered that takes the list of users to search. The SMTP test sends to both alice and bob and does not care which copy turns up first. The MAPI test wants one user. A user list covers both without a second overload. The head size has to suit every caller, so I probably take the larger of the two existing values rather than shrink the MAPI test's window.

The skip-or-fail step has to stay a macro, because FAIL() and GTEST_SKIP() return from the test body and cannot do that from inside a helper function. I make it QEL_REQUIRE_MAIL_SERVERS with the ports as variadic arguments. The SMTP and MAPI tests pass only SmtpPort. The POP3 file keeps its REQUIRE_SERVERS name as a one-line alias passing Pop3Port and SmtpPort, so its test bodies stay untouched. One detail needs care: the old code cached the "up" result in a function-local static per file. A shared check should probably remember its result per set of ports, so that an SMTP-only check earlier in a process does not answer for POP3. That is worth a look while writing it.

In this file the local namespace shrinks to a using-declaration for RunCapture plus CheckScript. Both FindDelivered calls, the 20-second wait for the first copy and the 3-second cleanup loop, pass {"alice", "bob"} explicitly. The guard at the top of the test becomes the macro with SmtpPort. Some includes such as arpa/inet.h may now be unused here, but removing them is optional. The other two files get the same treatment, including the MAPI parser's inline popen loop turning into RunCapture. The build also has to be able to resolve the tests/mail include path, and QEL_SOURCE_DIR must still be defined for whatever target compiles the header's start-up code.

For verification, the three suites should pass as before with the servers running. They should skip cleanly with the servers stopped and the start script unavailable. They should fail instead of skipping when QEL_REQUIRE_SERVERS is set. The SMTP test in particular must still find a copy in either mailbox and clean up both, leaving no stray files for later runs to match.